The main window still shows empty placeholder widgets for every page: tide info, depth, bridge, drying-out, details, settings, selection, about, current chart and the mini strip. A user who opens any of these sees a blank area, and menu actions such as choosing a settings tab, opening the location selection or showing the chart have nothing to act on. Each page should now be the real screen, wired to the main window: the date strip, the background updater, the layout kind, the status line, the chosen settings or selection tab, and the drying-out figures in the mini strip.

Right now `MaakPagina` first asks an optional `PaginaMaker` hook. If the hook returns nothing, it builds a bare `QWidget` named "placeholder" plus the page name. `ZorgVoorPagina` stores that widget in `fPaginas` and puts it into its holder. Everything that should talk to a page has nowhere to go, because the main window only ever holds plain widgets. That covers `ToonInstellingen`, `MenuKeuze`, `ToonSelectie`, `ToonStroomkaart`, `UpdateStatus`, `PasIndelingToe` and `ToonMiniScherm`. The comment in `MaakPagina` already lists the intended screens, so the missing work is to build them and connect them.

I'll keep `MaakPagina` as the single place where screens are made. The hook keeps priority, and a switch on `TPagina` builds the real class for each page. The placeholder stays only as a fallback when nothing gets made. That fallback matters for Mini: its strip kind is only known in `ToonMiniScherm`, so `MaakPagina` leaves that case empty. `ToonMiniScherm` then recognises the placeholder by its name prefix, deletes it, and builds `TformMini` with the kind. It also passes a closure that reads the actual depth and the "tide minutes later" value from the drying-out screen when that screen exists. The closure holds a `QPointer`, so it returns an empty `TDroogvalStand` if that screen is gone. The depth becomes NaN when there is no graph.

The awkward part is creation order. Several screens depend on objects that may not exist yet. The date picker is created in `FormCreate` after some pages may already be there. So I hook it up in both places: in `MaakPagina` when `fDatePicker` is already set, and in `FormCreate` once it exists. The same applies to `fBackground` for the settings screen. It gets `fBackground.get()` when the page is made, which can be null, and again after the thread is built. Settings and the current chart refer to each other, so whichever of the two is made second passes the chart list to settings. On shutdown, `StopAchtergrondWerk` deletes the chart screen, so settings must first have its chart pointer set to null. Otherwise it keeps a dangling reference. All lookups go through `qobject_cast` on the `QPointer` in `fPaginas`, so a page that is not made, already deleted, or replaced by the hook simply gets skipped.

For the layout kind I add a small `VolgIndeling` helper. It sends `SchermIndeling()` to the tide, depth, bridge and drying-out screens. The drying-out screen needs a cast to its own `TIndeling`, which I should check lines up with the shared numbering. I call it both from `PasIndelingToe` and right after each page is made in `ZorgVoorPagina`, so a late-made page starts with the current layout. Pushing the kind from one place is simpler than making every screen subscribe and unsubscribe.

Menu routing also goes to the real screens. `ToonInstellingen` and the Settings branch of `MenuKeuze` pass the settings page on to `ToonPagina`. The Selectie branch calls `StartSelectie`. `ToonSelectie` sets the tab only when it lies within the `Pages()` count. `ToonStroomkaart` calls the chart's `ToonStroomkaart`. `UpdateStatus` lets the settings screen read the status and copies its label into the status bar, so "end" and "stop" are handled in one place. When that screen does not exist, the old path stays.

Tests should cover a few things. Every `TPagina` except Mini should give a non-placeholder widget of the right class. With a hook installed, the hook still wins. Settings and the chart should connect in either creation order, and settings should lose the chart pointer after `StopAchtergrondWerk`. Changing the layout kind should reach screens made both before and after the change. A selection tab index out of range should be ignored. The mini strip should still open when the drying-out screen was never made.